The client cannot tell whether a file in the target directory has changed since it last saw it. It also has no place of its own inside that directory to keep state. We want the client to remember what files looked like, so it can skip rehashing ones that are unchanged. That needs a file fingerprint that works on POSIX and Windows, a private per-user folder for the state, and a way to restore modification times and copy byte ranges between files cheaply.

The OS layer today gives a Status per file: type, size and optional permission bits. That is not enough to decide whether a file is the same one seen earlier. A file replaced by rename, or rewritten within the same size, looks identical. So I'm adding an Identity with device, inode, size, mtime and ctime in nanoseconds, and defaulted equality so callers compare it whole. On Windows the volume serial number and file index take the place of device and inode. ctime comes from ChangeTime in the basic information and stays 0 when the file system keeps none. Probably both sides of any comparison come from the same filesystem, so that 0 compares consistently.

There are two ways to get an Identity. File::identity() reads it from an open handle, and identity_following reads it by path, following links, and returns nothing for a missing file just as status_following does. set_mtime leaves the access time alone; on POSIX that is UTIME_OMIT. Negative nanoseconds must be normalised so tv_nsec stays in range. copy_range_from uses copy_file_range on Linux and falls back to a buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A zero return counts as the source shrinking. make_private_folder creates the state folder as 0700, or on Windows with a user-only access list.

Elsewhere, manifest checks must reject builds with paths under the state folder, and prune must leave that folder alone. Tests should cover:
- equality of Identity across an unchanged file, and inequality after a same-size rewrite;
- set_mtime round-tripping, including pre-1970 times;
- copy_range_from over more than the 1 MiB buffer;
- identity_following returning nullopt for a missing path.